When the main window is closed while clicks are still queued, the worker thread may end and delete itself while those clicks are being dispatched. The dispatch can happen inside a rescan's or switch's wait, or in a modal loop. The pages still hold the worker's pointer and can reach a worker that no longer exists. Closing must cut every path from the window and its pages to the worker before the worker is told to quit.

Today PostQuitToWorker stops the auto-check timer and, once, calls m_pOpThread->PostQuit() and then sets m_bQuitPosted. The comment already promises that nothing of the window, its pages or its timer reaches the worker again. The pages, though, keep their own m_pOpThread copies: the drive info, system opt, disk health and utilities dialogs. A click dispatched after the quit, inside WaitDispatching or a modal loop, still goes through those copies to a worker that may already have deleted itself.

I'll add DetachPagesFromWorker, which nulls each page's pointer, and list every page holding it there so the close has one place to take it away. It runs before the quit, and m_bQuitPosted is set before PostQuit too, so nothing can see the quit without the detach. The window's own handlers check WorkerAvailable() or m_bQuitPosted. The log export, for example, refuses before and after its file dialog, because the window may close while that dialog is open. DestroyWindow now goes through PostQuitToWorker as well, so a WM_QUIT or a direct destroy without OnClose still detaches the pages before they are freed. The pages' handlers probably need a look to confirm they test for a null pointer. A test should queue page clicks behind a close and check that none reaches the worker and that no export file is written.